Today a native! or action! can be made from a table index together with any spec. The built-in entries read their arguments by position and trust the types the interpreter checked, so a mismatched spec can hand them values they were never written for. Making such a value should be refused unless its spec fits the one start-up made. Separately, a set-path given an unset value should raise need-value rather than assign it.

Natives and actions read their arguments straight off the data stack, trusting that the interpreter checked them against the spec. When a later value is made from the same index with its own spec, nothing ties that spec to the one the entry was written for. I want a comparison of argument caches, since args_cache_build already turns a function into a block of cells the interpreter checks against. The check in the maker will build caches for the given value and for the reference one, then ask a new args_cache_fits. The caches must have the same length and the same cell type at every slot. For typesets, the fetch-mode bits must match exactly. The given typeset's bits in w1, w2 and w3 must also be a subset of the reference's, so a narrower spec is fine and a wider one is not. Integer cells must agree on w2, probably the positions the entry relies on, though I should confirm what they encode. Comparing raw words avoids a per-type walk.

Tests should check three cases. The same spec is accepted, a narrower typeset is accepted, and a wider typeset or a different argument count raises bad-make-arg. In eval_primary, a set-path evaluates its value and then stores it through interp_eval_path with no unset check. I'll raise ERR_NEED_VALUE naming the path before the trace event and before the store, and a test should confirm the target keeps its old value.